The simulated J-Link library cannot capture SWO itself today. A config file has no way to shape what the probe delivers, so there is no way to exercise a decoder against a noisy wire. That means no corrupted bits, no overflow packets, no tick rate and no limited probe buffer, and a `[swo]` section is rejected as unknown. I want a `[swo]` section with the keys `tick_ms`, `corrupt_every`, `overflow_every` and `buffer_kib`. Bad values should be reported the way other sections report them.

`leesConfiguratie` accepts only the sections `probe`, `library`, `target` and `timing`, and fails on anything else. The library is about to get its own SWO capture, with a `swoAan`/`swoUit` pair on the device side and a line object behind it. That capture needs settings, so I add a `SwoInstellingen` struct to `Configuratie` with defaults: a 100 ms tick, no corruption, no overflows and a 1 MiB buffer. The parser fills it from a new `swo` section. I follow the timing section's pattern: `vraagGetal` first, then a range check from 0 to 1000000000, then one branch per key, with unknown keys reported the same way.

The edge cases come down to zero. For `corrupt_every` and `overflow_every`, zero means "never", so it must be allowed. For `tick_ms` and `buffer_kib`, zero makes no sense, so I reject it with a message asking for a number above 0. `buffer_kib` is given in KiB but stored in bytes as a `uint32_t`. I clamp it with `std::min` to 1 << 20 KiB before multiplying by 1024, which keeps the product within range; that needs `<algorithm>`. Tests should pin down these points: the section is now accepted; each key lands in the right field; zero is rejected for `tick_ms` and `buffer_kib`; zero is accepted for the two "every" keys; an out-of-range value gives the range message; an unknown key gives the usual error; and a large `buffer_kib` comes out clamped.